When a whole class hands in variants of one source, the similarity check now lists only as many pairs as fit on a page, so the reports quietly drop the rest. The JSON line, the plain-text summary and the HTML page should all say how many further alike pairs were left out, and the count must survive being written and read back. While in the chart code, its hand-built SVG strings are hard to read and extend, and a point's tooltip can grow without bound with a long name or result.

The pair comparison already accepts an out-parameter for the number of pairs beyond those it keeps, and compare_sources passes the address of a new more_pairs field in Likeness. This file handles the Likeness after that point. read_likeness rebuilds one from JSON, likeness_line writes it back out, and likeness_text and likeness_html present it. None of them know about the field yet. Without that, the count is worked out and then lost. A report on a large class would look as if it listed every similar pair.

For writing, I'm putting "more_pairs" into the JSON object right after "similar", as a plain integer from std::to_string. For reading, I look up the member and add it only when number_of gives something greater than zero. A missing member, a zero or a nonsense negative value then leaves the field untouched, and the static_cast to std::size_t never sees a negative number. I add rather than assign because read_likeness merges: pairs already known are skipped and new ones appended. If several likeness objects meet, their left-out counts should sum the same way. Older saved lines have no such member and keep reading as before, with the count at zero.

For presentation, the text summary gets one more indented line after the listed pairs, "a dalsich N dvojic", but only when the count is non-zero. It sits inside the same block that lists the pairs. The HTML page gets a paragraph, "A dalsich N dvojic, mene podobnych.", after the pair blocks and before the not-compared note. I word it this way because the kept pairs are the most similar ones, and the reader should know the rest rank lower. The `<li>` for groups of identical failures I build with successive appends instead of one long concatenation. The output is the same.

The chart is the other half. chart_svg glues attributes into strings by hand for every line, text, circle and polyline. Each element repeats the quoting, and it is easy to drop a quote. I'm adding a small svg_element helper. It takes a name, a list of attribute pairs whose values are already escaped, and optional content, and it closes itself when there is no content. y_of now returns the formatted "%.1f" string directly, x_of returns a string and takes an optional shift for the labels beside points, and a line lambda draws the horizontal rules. One visible difference: the tick lines now carry stroke-dasharray="none". That should render the same as before. The wrapping svg element is built last, because its height is only known once the key is laid out. So I keep the body in svg and build the result in a separate chart, which the "nearest the limit" paragraph is then appended to.

The point tooltip now goes through markup with a width of 4 * shown_width, so an overlong solution name or result text cannot swell the page. Names next to points keep their existing limit of 24. Escaping still happens through markup before values reach the helper, since svg_element escapes nothing itself.

A test should check that the count round-trips through likeness_line and read_likeness, and that two merged objects sum. It should check that the text and HTML mention the count only when it is above zero, and that a line with no "more_pairs" reads as zero. For the chart, a comparison against the previous output, allowing for the added dasharray attribute, would catch slips in quoting. A check that a very long name in the title is cut short would cover the new limit.